Saving a report that has no name yet should first ask for one. Once it is saved, its design window should count as unchanged, new name included. Closing the window of a report never stored in the catalogue should also drop it from the report list, not leave it behind.

Today OnSaveReport reads the design back and snapshots the name, caption, description and structure into a Values. Only then does it call FManager.SaveReport and copy that snapshot into FSaved. Once SaveReport asks for a missing name and writes it into the item's Data, the snapshot predates the name. The window would then look modified right after a successful save. So I call SaveReport first and build FSaved afterwards from FItem->Data as stored. I also check FItem again after the save, because the save dialogs probably can leave the designer without an item, and dereferencing it blindly would crash.

For leaving, I add Leaving. It does nothing when there is no item or the item is InCatalogue. Otherwise it keeps the pointer, calls ForgetItem first, then FManager.DiscardReport. Forgetting first probably matters because discarding tears down the item's windows, including this one. Where Leaving gets called from the close path still needs a look. Tests should pin down three things: an unnamed save prompts for a name and leaves no unsaved changes; cancelling the prompt saves nothing; closing a never-stored report removes it from the list, while a catalogued one stays.